When a part of the program that runs by itself (the controller link, a timer) hits a year-folder problem, it shows a message box that takes the keys. An operator may then be unable to halt a furnace with F3. Such notices should go to the overview's error list as single lines, and no box should appear unless an operator's own action caused it.

The comment on the Dialoge port currently says meldung() must not block a socket or timer handler, and that implementations show it non-modally there. So the batch recorder holds a Dialoge and passes it to the shared year-folder routine from the link. The box still appears and still takes the keyboard, so an unanswered job can leave a box over the overview while F3 is needed. I don't want every Dialoge implementation to guess which context it runs in. The rule should be plainer: the port serves what an operator's own action leads to, and self-running parts report to the error list. Chargen_Aufzeichnung then no longer takes a Dialoge.

Jahresordner_Anlegen is shared with the configuration windows, so I give it an adapter over the recorder's Fehlerliste. That adapter puts each notice into the list as one line, joining CR LF pairs and blank paragraph lines into single blanks and leaving out the title. It answers every question with Abbruch, which callers take as "do nothing". The port comment should point to that adapter in base/fehlerliste.h. A unit test should pin down that a multi-line notice becomes exactly one timestamped line and that a question returns Abbruch. The demo test should show that a job a controller leaves unanswered appears as one line of the error list, that no box takes the keys, and that F3 still halts a furnace.